In a UTF-8 locale, a path typed with a letter beyond ASCII (such as "ä") is kept as code page 437 screen bytes. The file system cannot find it by that spelling. Such text should be stored as UTF-8 and shown again as typed on the next run.

The header only offers lookups one character at a time: cp437ToUnicode, the line-drawing table and unicodeToCp437. Form text fields load and store the raw field bytes. The form holds text as screen cells, so an "ä" goes to disk as 0x84, which is not how a UTF-8 file system spells the name. I want two whole-string conversions declared here, cp437ToUtf8 and utf8ToCp437. ASCII passes through unchanged, and every other byte maps to or from its glyph's UTF-8. The form can then convert only the fields that hold host text. If loading finds bytes that are not UTF-8, it keeps them as they are. If the text was not edited, storing writes the original bytes back, so the round trip loses nothing.

The decoder must reject bytes that are not in shortest-form UTF-8: truncated sequences, overlong forms, surrogates, and anything above U+10FFFF. It must also reject characters code page 437 lacks. A glyph that unicodeToCp437 maps below 0x80 (a smiley the screen shows only for a control byte) is refused, so ASCII stays ASCII. Tests should pin round trips for "/srv/b\x84/", for plain paths, and for the empty string. They should also cover each rejection case, plus an end-to-end run that stores "/srv/bä/" as UTF-8.